When an import fails because a title taken from the file is refused (a quiz exported from a topic has a colon in it), the command-line import only reports the file and the reason. The user should be told they can supply a title with --title. The command line should also print any notice the import produces, such as "&" being changed to a comma, so the user learns the content was altered.

Today importFile turns a Failed outcome into a refusal that reads just "file: refusal", whatever the cause. When the title came from the file itself and was refused, the user has a straightforward way out: pass --title. The import result probably carries a titleRefused flag for this case. So I add a hint sentence, but only when titleRefused is set and options.title is empty. If the user already gave a title, telling them to give one would be misleading. I keep the hint inside the same refusal string so the error stays a single line.

The import now also fills a notice, for example the ampersand-to-comma message. The catalogue appends it to its import message. Here I print it on its own line after the imported titles, and only when it is non-empty. Tests should check three things. A refused file title with no --title gives the hint. A refused title when --title was given gives no hint. A file containing "&" prints the notice after the titles.